The commands for writing programs to the device and reading them back each spell out their dialog title and question twice, once in German and once in English. The title appears again for the progress box, so the texts can drift apart. Each command also branches on the user's answer just to decide whether a progress box appears. I want each title and question defined in one place, with the progress box reusing that title. The box should appear only when a transfer actually moves more than one program, however that comes about.

Today `TransferFragen` takes two `Frage` objects, one German and one English, and picks one with `English()`. Both callers build those pairs inline. They then repeat the title in a second `English() ? ... : ...` expression to name the `Fortschrittsanzeige`. The question dialog and the progress box therefore carry the same title in two separate spots per command. After the dialog, each command branches on `antwort`. On 1 it calls `Programmtransfer_Schreiben` or `Programmtransfer_Lesen` with `TransferUmfang::Aktuelles` and no progress callback. Otherwise it calls with `TransferUmfang::Alle` and `anzeige.Melder()`. Whether the box can open is decided by the caller's choice of argument list.

I want each question to exist once, per operation, with its two language variants side by side. I plan one accessor per operation, `Schreibfrage` and `Lesefrage`, each holding two function-local statics and returning the right one through a small `Sprache` helper. `TransferFragen` then takes a single `Frage`, and the progress box gets its title from `.titel` of the same accessor. That makes drift impossible. Function-local statics avoid building the texts on every call and keep the language choice at the moment of use. If the language is switched at runtime, the next call still picks correctly. Storing the already chosen `Frage` in a global would not.

For the transfer call I map the answer to a `TransferUmfang` with a tiny `Umfang` helper: 1 gives `Aktuelles`, anything else gives `Alle`. Both callers have already returned unless the answer is 1 or 2, so only those two values reach it. With that, each command makes one call and always passes `anzeige.Melder()`. The remaining question is how to keep the box closed for a single program. Rather than keep the branch at the call site, I let `Fortschrittsanzeige::Zeigen` return early when `f.anzahl < 2`. The box then follows the real size of the transfer, not the caller's choice. I also need to adjust the class comment to say the box opens with the first step of a transfer of several programs.

One edge case changes behaviour. An "all" transfer that turns out to cover only one program probably no longer shows the box, because `anzahl` would be 1. That fits the intent, since the box exists for multi-second transfers of several programs. I should confirm in the transfer code that `anzahl` is the total number of programs in the transfer. If it were something like steps per program, this check would be wrong. I also need to check that `Aktuelles` transfers actually invoke the callback with `anzahl` of 1, or with no calls at all. Callers previously passed no callback there, and the transfer functions probably default that parameter. Passing a real one now must not change their control flow.

The reading command scopes the `Fortschrittsanzeige` in a block so it closes before the list is refreshed. That structure stays as it is. Only the construction argument and the call change. The English button label "cancle" is untouched here. Fixing it belongs in a separate change.

Tests should cover a few things. `Umfang(1)` yields `Aktuelles` and `Umfang(2)` yields `Alle`. The question title and progress box title are identical in both languages. A progress callback with `anzahl` 1 opens no box, while `anzahl` 2 or more shows "Program"/"Programm" text for the entry, with entry 0 shown as "A". Writing and reading the current program only should behave exactly as before, apart from the now-present but silent callback.